Install trees cannot yet be loaded from form text. A form that declares install containers, groups and files, and sets their Container, Include, Uninstall, OS, InstallTypes, DestDir, DestDirType, Order and Tag, should rebuild the same tree it describes. Design-time Left and Top on these non-visual components should be accepted and ignored. A file may name a container that is declared later in the form. That reference must be resolved before the object's Loaded runs, and the contents of each container must come out in a known order. Without this, installers defined in form files cannot be used at run time.

The tree logic already works when it is built in code. TInstallObject::Loaded clears containerDefaulted_ and defers to TInstallContainer::Loaded. Nothing tells the form reader which properties these classes accept, though. I plan to register TInstallContainer under TComponent and TInstallObject under TInstallContainer. They get Boolean setters for Include and Uninstall, Set properties for OS and InstallTypes with identifier lists in enum bit order, a String for DestDir, and Reference properties for DestDirType and Container. The references reject a component of the wrong kind through TClassInfo::Invalid instead of casting blindly. Tag, Left and Top belong on TComponent, so every component gets them. Left and Top are no-ops, since a non-visual component's design position means nothing at run time.

I could parse install properties by hand inside the install units. That would duplicate what the class registry already does for other components, and forward references need the reader's fix-up pass anyway. Going through the registry lets Container = Group resolve at fix-up when Group appears later in the text. I still need to check that fix-up finishes before Loaded is called. The test pins this down.

The test uses test-only subclasses with fixed Rank values: 1000 for the install, 500 for the group, 2000 for files. File1 refers to Group before Group exists, so it is attached only at fix-up, after File2 has already joined. I expect the group's children to read File1 then File2. That suggests equal-rank siblings keep some order, but I should confirm how insertion order and rank interact rather than assume it. Group has a lower rank than Install2 and names it as container. Install2's only child should be Group.

The test file1 overrides Loaded and records its container's name at that moment. Asserting "Group" proves the forward reference was fixed up before Loaded. It also checks that InstallTypes = [itFull] and OS = [oswin95, oswinXP] map to the right bits, that DestDir and Tag round-trip, and that Include = False reaches the group. Left = 10 on File1 must not cause a read error. The include for the form reader goes at the point of the new test so the existing tests stay untouched.